Attaching to Outlook must stop creating the PIM store database when none exists. If another program's database sits where the store is expected, it has to be treated as an Outlook that cannot be reached (Err 429) and must be left untouched, with no side files created next to it. Tests that depend on a store need to create one themselves.

Several tests, including CallIdFilter.AQuoteCannotChangeTheFiltersMeaning, call attach() in a fresh TestEnv and then write items into the default Tasks or Contacts folder. They likely get a working store only because attaching creates one as a side effect. Once attaching no longer creates a store, these tests would fail or be pointed at a missing database. A foreign SQLite file at the store path could also get changed or gain a -wal file, which we don't want.

In this test I create the store before attaching by opening a pim::Store on env.pimPath() inside a scoped block that closes it again. That way the test makes its own store and doesn't depend on attach. Making the store once in a shared fixture would not cover free-standing TEST cases, so each of those gets the same one-line block. The other suites need the same edit. A new CallStartup test pins down the foreign-database case: the log shows Err 429, the file's bytes are unchanged, and no -wal file appears.